nativePathWithSuffix is only a helper for building temporary target-file names, yet it is declared in the public header and has external linkage. That makes it look like supported API that other code might call. It should be private to its implementation file.

Right now nativePathWithSuffix sits in the implementation file just after the anonymous namespace closes, so it has external linkage. The header also declares it, with a doc comment, next to targetDiscard and TargetFile. As far as I can tell, it only exists so that the temporary-name logic can append an ASCII suffix to a native path. The file-local constants PATH_UNIT_BYTES and TEMPORARY_NAME_ATTEMPTS already live in the anonymous namespace, and the helper belongs there with them.

I'll move the closing brace of the anonymous namespace so it comes after the function. The doc comment moves from the header to the definition, and the header declaration goes away. A separate static keyword would do the same job, but extending the namespace that already exists matches how the file is organised. Before I do this I need to grep for any other callers of nativePathWithSuffix, including tests, because any outside use would stop linking. The function's behaviour doesn't change: an empty result when path.size() is below PATH_UNIT_BYTES, and the terminator is stripped before the suffix is appended. So the existing tests of TargetFile naming should keep passing unchanged.